The command-line tool can create, dump and set values in .qvs files, but it has no way to report what differs between a file and the defaults or another file. Users want a `diff FILE.qvs [OTHER.qvs]` command. It should offer verbose or arrow-style output and an optional plain-text report format. Its exit code should say whether anything changed, so scripts can rely on it.

The CLI dispatches through the kCommands table, which today has only new, dump and set. I am adding a diff entry with usage "diff FILE.qvs [OTHER.qvs] [--verbose|--arrows] [--text]" backed by a runDiff handler. The exit code follows the usual diff convention. It returns 0 when nothing differs and prints nothing. It returns 1 when differences exist and 2 on error, for example a missing file or no arguments. Exit codes rather than output parsing are the reason for the command: scripts need a cheap "has this changed" check. With one file, the comparison is probably against a freshly created default, since a file just made by new diffs empty.

The TestCli case needs to pin down a few things. An untouched new file gives code 0 and empty stdout. After setting vehicles.3TNK.Cost=1000, the verbose default output is exactly the three tab-separated lines: the "!Vehicle Settings" header, the "!- Heavy Tank" header, and "Cost 1000 up from 950". The --arrows form contains a "\t^\t" marker. Diffing two files with --text returns 1 and starts with "Changes Since Last Save for d.qvs are :" followed by CRLF, so the text report keeps Windows line endings. A nonexistent file returns 2, and so does a bare "diff". I also declare the new slot in the class.